Some of the queue-lock code does not match the project's formatter settings. This covers the QueueLock::Take and TakeQueueLockOrSay declarations, their call sites and the trailing comments in RenderQueueRunner. Running the formatter rewraps these lines and produces noisy unrelated churn in other changes. Bring them into line with the formatter output, with no change in behaviour.

The header wraps the last two parameters of QueueLock::Take onto separate lines. It also breaks TakeQueueLockOrSay's parameter list after queueFolder. The longer column limit the formatter uses would let both pack more per line. The same wrapping is repeated in the definition of TakeQueueLockOrSay and in the CLI's TakeQueueLock, where the lambda passed to Take is indented under the argument list. In RenderQueueRunner, the member comments are not aligned to a common column. None of this is a bug. It is formatting drift, and it makes every later run of the formatter touch these files.

I want to apply the formatter's own layout rather than hand-tune it. That way the result is stable on the next run. Signatures, the default argument for waiting, and the lambda body stay identical, so the ABI and callers are unaffected. Nothing needs a new test. A build and the existing suite should pass unchanged, and a formatter check should report these files clean.